The progressive JPEG test only ever runs with the normal system temporary folder, so we never check what happens when temporary files cannot be created. When the temporary folder points somewhere that does not exist, decoding should quietly fall back to working in memory and still produce the same rows as the in-memory decoder. The test should cover that case so the fallback cannot regress unnoticed.

Today progressiveInTemporaryFiles takes encoded bytes and a scale, builds two JpegRows decoders from the same bytes, and checks that the result is progressive and that the file-backed one reports positive workingBytes. Its data rows always leave the environment as it is, so the temporary files land wherever the system puts them. The path where creating a temporary file fails is never exercised. I want a third data column holding the temporary folder to use. The existing rows get QDir::tempPath(), and a new row points at a missing subfolder of the test's own m_dir, which isn't created. The QTemporaryDir-based m_dir makes that path unique and guarantees it is absent.

To steer where temporary files go, I set TMPDIR for the duration of each row. The test must not leak that into later tests, so I save the old value first and restore it with a qScopeGuard. If TMPDIR was unset before, meaning qgetenv returned a null array, I unset it again instead of setting it to empty. That also needs QDir and QScopeGuard includes. This relies on the temporary-file code honouring TMPDIR, which holds for Qt on Unix but probably needs a look elsewhere. The existing comparison of the two decoders should then confirm the fallback gives identical output.